Every stereo processor test fills a host block's input by calling the single-channel setter twice, once for channel 0 and once for channel 1. This is repetitive, and a mismatched channel index or a swapped pair is easy to miss. Loading a stereo pair should take one call across the test suite.

Right now the meter tests, including the runImpulseBlock helper and ActivationClearsWhatWasReported, and many other test files call HostBlock::setInput(0, …) and then setInput(1, …) with the left and right vectors. Each pair is two statements that have to stay in step. The activation test even passes the same input vector to both channels. I'll give HostBlock a two-argument stereo setter, declared beside setInput. It simply forwards to setInput for channels 0 and 1, so the copy stays the same, including the min-length truncation that setInput does.

A generic multi-channel setter would be overkill, because every caller here is a two-channel block. The mono cases keep using setInput directly. I'll convert each stereo call site across the test files, left first and then right. A forwarding helper needs no test of its own. The existing tests staying bit-identical is the check that nothing moved.